The batch pages make it too easy to lose work by accident. Importing from Excel or a text file silently replaces whatever is already in the list. Pressing Escape during an entry does not simply cancel that entry. The exit question has OK as its default, so a hasty Enter closes the program. The payment list is also gone after a restart.

What I want instead:
- Importing into a non-empty list first asks, with the number of records about to be replaced, and Cancel is the default answer.
- On the payment page, Escape cancels the entry in progress whenever cancelling is possible.
- The exit question also defaults to Cancel.
- The payment list is kept between sessions and restored at startup.

Today onImportExcel and onImportText go straight into importWorkbook or importText. Those hand their rows to takeImportedRows, which replaces the list contents, and afterImport runs afterwards either way. Nothing checks what is already in the list. Escape reaches CDialogEx::keyPressEvent untouched. In a dialog that probably leads to reject and from there to the exit prompt. That prompt's default button is the first answer, OK, so one Enter loses everything.

I'll add a confirmReplaceList step to the base page and call it at the top of both import handlers, so declining never opens the file picker. It returns true without asking when batchList()->itemCount() is zero. Otherwise it names the count in the question. Declining returns before afterImport, which is fine because nothing changed. For the question itself I need Cancel as the default button. Reordering the answers would disturb every other OK/Cancel caller, so I'd rather add a new button kind, OkCancelDefaultCancel. It offers the same two buttons as OkCancel and differs only in which one messageBox makes the default. confirmExit should use it too.

For Escape I'll override keyPressEvent in the base page. When the key is Escape with no modifiers, it asks a virtual cancelEntryOnEscape hook and swallows the event only if the hook says it acted. Every other key, and Escape when the hook declines, falls through to CDialogEx. The base declaration and its default probably need to return false, and I still need to check that in the header. CDlgPayment overrides the hook: if IDC_CANCEL is enabled it calls onCancel, otherwise it declines. That ties Escape to the state the user can already see. For persistence, keepInSession registers the page with the session under the exchange base name. It also registers the report model and a restore callback that reuses takeImportedRows plus afterImport, so the output buttons come back enabled. The main dialog registers the payment page once the pages are created and then restores.

Tests should cover these cases:
- No prompt appears on an empty list.
- On a non-empty list the prompt shows the right count, and Cancel leaves the rows untouched.
- Escape with a modifier, or with the cancel button disabled, still reaches the dialog.
- A restored session repopulates the list and enables the output buttons.